This test source has drifted from the project's formatting style. Some statements run past the column limit: the weighted FIR accumulation in the reference update, and the single-line loop that tracks the worst filtered-acceleration difference. The trailing comments on the two magnetometer-disturbance lines are also not aligned with each other. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The code itself is fine. `reference_update_v2` forms the weighted low-pass sum over `taps` entries of the ring buffer. The stream generator adds its two magnetometer disturbances based on `std::fmod(t, 4.0)`. `RunPastTheRingAgrees` compares the fast and slow trackers on quaternion angle and `acc_filt`. The trouble is only layout. The `num +=` line and the `for (int k ...) worst_acc = ...` line are too long for one line. The "strong disturbance" comment does not line up with the "moderate disturbance" comment on the line below it. This looks like hand edits that never went through the formatter.

I'd rather run the formatter over the file than adjust each line by hand, so the result is exactly what the configured style gives and will stay stable on the next run. That means breaking after `+=` and indenting the product, putting the loop body on its own line, and padding the shorter comment so both trailing comments share a column. The same pass also reformats other sources, such as the layout test's `FIELD` table and the buffer and flag arrays. Those become one entry per line, and the pointer-to-member declarations lose a space. They need the same care: whitespace only. The changes are purely whitespace and line breaks, so no test needs changing. The existing `RunPastTheRingAgrees` bounds of 1e-9 on angle and 1e-12 on `acc_filt` should hold unchanged, and a formatter check on the file should come back clean.